At a live table, Strong and Expert computer seats don't search their pass the way they do in simulated games. They pick three cards with a fixed rule on the spot, so their passing is weaker than their play and differs from what the offline round player does with the same seed. These seats should search their pass from the game's seed, just as simulations do. The search must not hold up the table. An answer should only be used if that seat still has to pass the same hand in the same game. The first Strong level should keep its simple rule.

Today `ComputerSeats::pass` picks the cards synchronously. It calls `hearts::strongPass(hand)` when `playsStrong(seat)`, and `hearts::computerPass(hand)` otherwise. The round player in the hearts library works differently. It goes through `computerPassOf` and runs a searched pass seeded by `passSeed(gameSeed, roundNumber, seat)` under the seat's budget. So a table with Strong or Expert computers passes with a cruder rule than the same levels use in simulation. Play already avoids this problem: it sends a `SearchRequest` through `HostEvents::startSearch` and plays the card in `searchDone` only when the table hasn't moved on.

Running the pass search inline on the table thread would be the simplest fix. But a pass search has a time budget, and it would stall every seat at the table. I'll reuse the existing asynchronous path instead. A `SearchRequest` gets a flag marking it as a pass. The searcher answers it with a static `ComputerSeats::searchPass`, which is callable from any thread. That function builds a `PassSituation` from the request's copy of the round and calls a new `hearts::strongPassOf`. I'm factoring `strongPassOf` out of `computerPassOf` so the table and the simulator share one code path, including the fallback to `strongPass` when `passDeals` is zero. If `startSearch` declines the request, `pass` computes the answer inline as before. `searchesPass` limits all of this to Strong and Expert seats that are computer seats, which leaves Strong1 on its rule.

Discarding stale answers needs care. For plays, the serial outdates earlier requests. But four seats pass within one deal, and those passes must not outdate each other. So the pass request carries the current `m_searchSerial` without bumping it, and the serial only separates this game from a later one. `passSearchDone` then checks several things: the serial, that a game is started, the round number, that the phase is still Pass, that the seat hasn't passed yet, that the held cards equal the request's hand, and that the seat is still a computer. It also refuses a pass whose third slot is zero. The table-level `passSearchDone` forwards the call and reports `gameChanged`, the same way `searchDone` does.

In the test harness, `DeferredSearches` has to keep pass requests apart from play requests, and it needs a way to answer them the way the real searcher would. The existing test about the latest search now hits a pass phase first, so it has to run the timers and answer the passes before the play search appears.

The new test should set every seat to Strong except seat 2, which is Strong1. After the start and one timer run, seat 2 should already have passed. There should be exactly three pending pass requests, one for each seat that hasn't passed. Each request should be seeded with `passSeed(gameSeed, 1, seat)` and should carry that seat's current held hand. I'll feed one answer back twice, once with a different hand substituted and once with a bumped serial, and check that neither makes the seat pass. Then, after all the real answers come in, play should begin, and the first seat's `passSlots` should equal the searched slots. No errors should be reported.